The embedded test host's recording wrapper cannot show several things that the table tests need, so those tests are stuck on the old hand-written fake CAD. Today it records command lines, variables, selections, SNAPMODE at prompts, idle polls, focus and typing. It cannot tell which block references an operation exploded. It cannot make a block refuse a text partway through, or hand back a block under a different name than the one asked for. It cannot make the program look busy for a few polls before it goes idle. The wrapper needs these so the table tests can run against the real embedded host.

The wrapper holds the real host's document and application and passes calls through to them. Along the way it records what tests assert on. Selections are recorded by `RecordingSelectionSet`, which pushes into a `std::vector<RecordedSelection>&` owned by `RecordingDocument`. `Blocks()` hands back the inner blocks untouched, and `Item` on a selection set returns the inner entity as is. So nothing sees an `Explode` call, and nothing can step into `AddText` on a block. `GetAcadState` either throws when `stateFails` is set or answers with the inner state. There is no way to say "busy for N polls, then idle".

The table tests are moving onto the embedded host, through a shared table host fixture. They check the blocks an operation leaves behind, which references it exploded, and how it copes when the program misbehaves. The old fakes let a test poke at those directly. The wrapper needs hooks for the same ground.

Threading one more reference per log through every wrapper would get clumsy. I'd rather gather what the wrapper records, and the quirks it injects, into one `RecordingLog` that every object it hands out shares. That log holds the selections, the exploded block names, the index at which a block's text fails, a name override for new blocks, and a running text counter. `RecordingDocument` owns the log. It keeps `selections` as a reference to `log.selections`, so existing tests that read `document->selections` go on compiling. One catch: that reference member makes the document non-assignable. Probably it is only ever held by pointer, but that needs a check.

Explosions are recorded by wrapping block references as they come out of a selection set's `Item`. The wrapper catches them when `EntityName()` is "AcDbBlockReference". It forwards every `BlockReference` member and logs `Name()` before it calls `Explode`. References reached another way, such as by walking model space, stay unrecorded. That is fine as long as the operations explode what they have selected, but it is worth stating in the comment. The null check on the item keeps an empty slot from crashing.

For blocks, `RecordingBlocks` wraps both `Item` and `Add` in a `RecordingBlock`. That block throws `cad::AutomationError` on the text whose 0-based index, counted over all blocks, equals `blockTextFailsAt`. The counter goes up on every call, so the default of -1 never fires. Because it counts across blocks, a test can break the nth text of the whole table without knowing how it is split among blocks. `Add` uses `blockNameOverride` when it is set, so a test can copy a program that renames blocks on its own. The code must then read the name back from the block instead of trusting the name it asked for. On the application, `busyPolls` answers `AcadState{false}` and counts down before it defers to the inner state. It is checked after `stateFails`, so a throwing host still throws. `stateQueries` still counts every poll.

Tests should check several things. `explodedBlocks` should list the exploded names in order. With `blockTextFailsAt` at some index, that text should throw and the ones before it should land. The override should show in `Name()`. After `busyPolls` answers busy, the idle wait should go on, and `stateQueries` should count those polls too.